When the desktop test starts the program and its "Pondarix 7350 - Cash counting" window never becomes visible, the script goes on with an empty window id. It then fails later with confusing errors from the maximize check and gets no further. I want an immediate, clearly worded failure at that point, plus a record of where each of the program's threads is stuck, so a hang can be diagnosed from the test output.

Right now `start()` launches the program in the background, records its pid in P, and sets W from `xdotool search --sync --onlyvisible` wrapped in `timeout 120`. If the window never shows, timeout kills xdotool and W ends up empty. Nothing checks for that. The script goes straight to `waitfor ... maximized`, which runs `xprop -id` with no id. That fails, and the `unmaximized` report then dumps xprop and xwininfo output against an empty id. The real cause, a program that hung before mapping its window, is buried under noise about maximization.

I will check W right after the search. If it is empty, I print that the window did not show within two minutes, call a new `stacks` helper and return 1, the same way the maximize branch returns. `stacks` attaches gdb to $P and prints a backtrace of all threads to stderr. That tells me whether the program is blocked in startup I/O, a lock, or the display connection. Not every test machine may have gdb, so the helper checks `command -v gdb` first and ends in `|| true`. A missing debugger, or an attach that fails, must not change the test outcome or hide the original message. The gdb output also goes to stderr, next to the other diagnostics.